When a patch dump result comes back late, after a reset has already dropped the connect read and another request has started, it tears down whatever request is running and lets the queue move on too early. The connect read should end exactly when its patch dump ends, and only that read. A stale dump result should not disturb other work or publish an outdated patch list.

Today both ends of the dump do the same blunt teardown. `finishDump` and the success path of `getAllPatchDataDumpWithState` each clear `m_isGettingDataDevice` and `m_isWorking`, reset `m_running` and call `pump()`, no matter which request is running. Elsewhere, the memory status result no longer ends `GetQFXList` on success. It starts `getAllPatchDataDump` instead, so the dump is now the last step of the connect read and has to be the thing that closes it. I'll put that closing in one helper, `endConnectRead`. It clears `m_isGettingDataDevice` and calls `finishRequest(RequestKind::GetQFXList)` only when `isRunning` says that read is current. I'd rather go through `finishRequest` than keep poking `m_isWorking` and `m_running` by hand, so the queue bookkeeping stays in one place.

At the top of the posted dump handler, I'll return early when something is running and it isn't `GetQFXList`. That result belongs to a read a reset has dropped, and handling it would publish a stale list or touch `m_isLoadedPatchList`. When nothing is running, the handler still goes on as before. That case probably needs a separate look. `finishDump` still reports the failure and force-ejects.

Tests should cover three things. A successful dump ends `GetQFXList` and lets the next queued request start. A dump result that arrives while another request runs leaves that request and the patch list alone. A failed dump reports its state and ejects.